Today `datalog-viewer --report` reads the entire log into memory before it prints anything. Very large logs therefore need memory in proportion to their size. The report should be produced while holding only a bounded amount of the log at once. Its output must stay byte-for-byte identical to the whole-log report, and the same warnings must go to stderr. This must hold when a log is much larger than the unit it is read in, and when a single take is longer than that unit. Unreadable logs must still give the same error message.

The report path in the command-line entry calls readDataLog on the file and prints any error, then each warning prefixed with the quoted path. It then builds reportText from the whole TakeStore, using the locale's decimal point. All the log's bytes and the full store are resident. The other work adds a streamed report that reads the log in chunks. The report entry will try streaming first and fall back to the whole read only when streaming returns nothing. That fallback keeps the existing error messages, because streaming declines any error rather than describing it. I keep the fallback and do not try to teach streaming every error; a single source of error text is simpler and cannot drift.

The risk lies where chunk boundaries fall. Warnings must count over the whole log, not per chunk. A control byte in one chunk and short takes spread across many chunks must each collapse into one warning with the total count, exactly as the whole read gives. A take longer than a chunk cannot be streamed at all. The program must then fall back and still print the whole log's report. The unit tests cover many tiny chunk sizes over edge logs. What they cannot show is the real binary using the real default kReportChunkBytes.

So this test builds two logs. The first is larger than twice a chunk, with rows that sometimes end ",x" so takes are short, and one row that carries a control byte and CR LF. The second has a single line longer than a chunk. For each log I check that the viewer's stdout matches reportText of the whole read with "." as the separator and hits on. Stderr must match the whole read's warnings exactly. For the large log I also expect exactly two warnings.